The fake mail library used by the tests records the Cc recipients of the last sent message, but that record appears to be unused. Test support should hold only what tests check, so the fake and its mailbox stop tracking Cc and stay lean.

Right now FakeMail::SendMessageW stores what it is given in the shared FakeMailbox: the To, Cc and Bcc lists, the attachments, the subject and the body. The Cc copy goes into sentCc, which seems to have no readers. The test files are being tightened and merged at the same time, and probably no remaining test reads sentCc. I still need to search the whole project for it before I drop the field. An unused record only looks like a check someone meant to write and never did.

I remove sentCc from FakeMailbox and drop the assignment in SendMessageW. I leave the parameter in place but unnamed, so the override still matches the interface and the compiler does not warn about an unused argument. ccCount keeps its name because the call-recording line may still use it. That needs a look. To, Bcc and attachment recording stay as they are. If a test needs Cc later, it can add the field back with an assertion that uses it. A full build of the tests should confirm that nothing else referred to sentCc.